Turning a picture into font pixels is decided separately in several places: the desktop import and the web page's import and paste each choose between 16-bit and 8-bit conversion and whether the palette applies. These copies can drift apart. All of them should follow one shared rule so imports and pastes always convert the same way.

Today PixelsForFont returns ToFontPixels16 straight away for 16-bit fonts. Otherwise it passes the palette to ToFontPixels8 only when the image is not indexed. If EColorsNotInPalette comes back, it asks the user and retries with Nearest set. TPage::Import and TPage::PastePixels repeat the same choice inline. PastePixels even reads its own Indexed argument rather than the image's flag. I am moving the decision into one core function, ToFontPixels(BitsPerPixel, Image, Palette, Nearest), next to ToFontPixels8. All three callers then call it. I am not wrapping it in each caller, because that would keep the duplication.

In PixelsForFont the 16-bit conversion now runs inside the try. That should not change anything, since ToFontPixels16 probably never throws EColorsNotInPalette; I still need to check that. While I am in the web code, I am also moving the repeated question object into a shared Question helper and declaring ImageOf in the shared header instead of locally. A test should cover three cases: 16-bit fonts ignore the palette, indexed images ignore it, and RGBA images with missing colours throw unless Nearest is set.